The preview window cannot show the largest images the file format allows. Its picture box is a fixed 255 pixels square, so a 256-pixel image loses its last column or row. The preview should grow the box, and the window with it, just enough to show every pixel. The colour list must stay below the box and inside the window. Images of 255 pixels or less should keep the design size.

The preview tests also check the background against black. A box that draws nothing also reads as black, so those checks prove little. They should use colours that tell drawn pixels apart from ones that only show through.

Today the preview box is the design's 255 square. An image of 255 pixels fills it exactly: previewOrigin(255, 255) is (0, 0) and the margin disappears. The format allows 256 pixels, though, and such an image has nowhere to put its last column or row, so they are cut off. The existing test for the largest image only samples (0, 0) and (254, 254) of a 255 image, so it never reaches the failing size.

One option the code suggests is to scale an oversized image down into the 255 box. I reject it. The preview exists to show real pixels, and the magnifier reads frame pixels one to one, so scaling would make both wrong. Instead the box becomes the larger of the design size and the image in each direction, and the window grows by the same amount in width and height. The colour list then has to move so it stays below the box's bottom edge and inside the window's right edge.

The edge cases shape the test. A 256 by 256 image needs a 256 square box. A 256 by 40 image should widen the box to 256 but leave its height at 255, so each axis is handled on its own. After a large image, a 32 by 32 image shown next must bring the box and window back to the design size, so any growth must not stick. I will hide the form with FormHide between cases so each show starts fresh. In every case I will paint the last column and the last row in two colours distinct from the red body, then check the origin, the last column and the last row in the grab. I will also check the box size, the window size as the design size plus the box's growth, and where the colour list sits. previewOrigin(255, 255) should still be (0, 0).

The background test picks entry 0, black, and expects black both in the margin and outside the frame. That passes even if the box paints nothing. I will select entry 10 instead, which should give a lime background, and assert that backgroundColour() reports it and the window palette follows it. Then I will repaint the window magenta and grab again. The margin ring around the image must still be lime, which shows the box paints its own margin. Points outside the 40 by 40 frame starting at (107, 107), and the window corner, must show magenta, which shows the box leaves that area to the window.

The magnifier test has the same weakness. Its dot image is black, and the checks for pixels around the enlarged red block, and after hideMagnifier, compare against 0. I will make the image green and expect green there, so a blank glass cannot pass.

The production side probably needs to resize the paint box and form when a picture is shown and to move the colour box afterwards. It may also need accessors for the colour box and the current background colour, if they do not already exist. I still need to look at how the window palette is tied to the chosen background, and whether the box's paint code fills the frame area itself or leans on the window colour. The new background test depends on the box filling it itself.